The window-related keyboard shortcuts (switching or managing the tool windows) do not take effect because the central area's own key handling consumes them first. These window keys should always work, taking priority over the area's handling, so users can navigate windows from the keyboard reliably.

MainFrame::showEvent currently only marks m_splashShown on first show and defers showSplash with a zero-delay QTimer so the splash sits over the visible frame. Nothing gives window-level keys precedence over m_area, which probably installs its own key handling (likely an event filter or shortcut context) during its setup. Key events therefore reach the area's handler first, and the window shortcuts get lost.

I want a small helper, in its own header, attached to m_area that handles the window keys. Ordering matters. If the area installs an event filter, Qt runs the most recently installed filter first. So I create the helper in the first-show branch, after the area is on screen and its own handling is already in place, rather than in the constructor. Parenting it to m_area ties its lifetime to the area, which is why the bare new is fine. The m_splashShown guard keeps it to one instance even if the frame is hidden and shown again. A test should check that a window key pressed with focus inside the area reaches the window handler, and that ordinary keys still reach the area.